The core file helpers can copy and delete files, but they cannot read a whole file or rewrite one in a way that survives a crash. Code that saves settings or data files writes over the file in place. A crash or power loss halfway through can leave the file cut short or empty. I want a way to read a file's full contents as bytes. I also want a way to replace a file so that afterwards there is always either the complete old file or the complete new one. When the write fails, the caller should get the reason and the old file should be left intact with no stray leftovers.

Today the routines in this file only handle whole directories: deleting, copying by mask with overwrite_existing, and timestamps. Nothing here reads a file into memory or writes one safely, so each caller probably opens its own stream and truncates the target. That truncation is the cause of the problem. Once the stream opens the file, the old contents are gone, and a crash before the flush leaves a broken file. The reader half is simple: open it in binary mode, fill the string through istreambuf_iterator, and return false when the file cannot be opened or the stream ends up bad.

For the writer, fs::copy_file and a plain ofstream both write in place, so neither helps. I will create a unique sibling file with mkstemp using a ".new-XXXXXX" suffix, which keeps it on the same filesystem so rename is atomic. I loop over ::write, retrying on EINTR and treating a zero or negative result as failure. Then I fsync, close (a failing close also counts), and rename over the target. After that I fsync the parent directory so the rename itself is durable, using "." when the name has no parent. If any step fails, I record strerror(errno), unlink the temp file and return false, which leaves the original file alone. I create the parent directories first so a first save into a new folder works. A failed directory sync after a successful rename is ignored, since the file itself is already whole.

Separately, the table code now uses a shared SameText in place of its local SameName. Tests should cover these cases. A round trip of bytes that include NULs. Reading a missing file gives false. Replacing keeps no ".new-" leftovers. Saving into a directory that does not exist succeeds. A write into an unwritable directory returns false with an error and leaves the old file unchanged.